The external programs list loses and overwrites tools. Entries numbered above the stored "number" never appear. When "number" is too low, adding a tool reuses a number that is already taken and overwrites that tool. When "number" is too large, a tool near the top can be overwritten. A tool saved without a title is hidden, so it cannot be renamed or deleted. A long title can silently break the program path when the entry is read back. Every stored tool should appear. Adding should never overwrite an existing tool. Empty or too-long titles should be refused with a clear message.

Today `tools()` reads the profile through `ProfileReader`. It takes the main section's "number", clamps it into 0 to `MaxNumber` with `qBound`, and walks "p 1" up to that count. Any entry past the count is invisible. The loop also drops every entry whose comma sits at position 0 (no title) or at the end (no path). `add` computes the next number from the same clamped "number" plus one. So a low "number" makes it write over a live entry. A "number" of 100000, the limit, passes the clamp unchanged, and the add lands on 100001 even if that slot is taken. Renaming to an empty title keeps the program in the file, but the list then hides it.

The root cause is that "number" is trusted as the truth about which entries exist. I want the list and the allocator to come from the program section itself. I'll read the whole profile with `IniFile::profile(m_file).read()` and collect every key that `ProfileKeys::numberOf` recognises with the "p" prefix into an ordered map. Each value goes through `cutToProfileLimit`, so it matches what a normal read returns. The list comes from that map, with no upper count. The next number is one above the larger of the highest entry and the stored "number". A stored "number" only counts if it is above zero and no more than 100000. Anything beyond that is treated as damage and ignored, rather than clamped. That way, with "p 100001" present, an add goes to 100002 whether "number" is absent, 1, 100000 or 1e12. I considered keeping the clamp and merely probing for a free slot. That would still hand out numbers below existing entries, and it would break the rule that numbers only grow.

A tool without a title should still show up, so it can be managed. I'll display it under its program's file name, falling back to the whole path when there is no file name. Entries with no comma or nothing after the comma still have no program, so they stay out.

The other half is refusing what cannot be stored. Values are cut to the profile limit on read. A title plus path that exceeds the limit would come back with the path truncated. I'll add a static `refusal(title, path)` that returns a message for a blank or whitespace-only title. It returns a different message when the stored form (commas replaced by `storedTitle`, then a comma, then the path) does not survive `cutToProfileLimit` unchanged. `add` and `setTitle` call it first and put the message in `m_error`, so `lastError` explains the failure. A static `pathFits` lets the page reject an overlong program before asking for a title.

For `setTitle`, I take the path from `ReadINI` rather than the raw document value. That way the program kept is exactly the one the list shows, probably the cut form, and the length check runs against that. The options page needs to loop its title prompt on `refusal`, keeping what was typed. It also needs the path check on add. The page's comment about empty titles hiding tools no longer holds.

Tests should pin down the following:
- Entries past "number" are listed.
- An untitled entry shows as "xterm".
- Add goes above every entry for "number" values of none, 1, 100000 and 1e12, and "number" ends up as 100002.
- Empty and too-long titles are asked for again on both add and rename, and nothing is stored until a title fits.